Sequence parameter sets whose profile_idc is not one of a handful of numbers are refused outright. That drops High 4:4:4 Predictive, CAVLC 4:4:4, the scalable and multiview profiles, and unknown values, even though their picture size reads fine. Sets that go wrong inside the VUI with an out-of-range value are also refused, although their size and cropping were already read. Every profile should report its size, profile and cropping, and a set that fails only inside the VUI should still be used.

Today Q264_ProcessSPS parses the set and then applies two gates. It passes if the result is kOk, or if it is kTruncated with vui_parameters_present_flag set. The profile must also be in IsAcceptedProfile's list: 66, 77, 88, 100, 110, 122 and 144. The list refuses real streams for nothing more than their number. The syntax only splits into two shapes, the high profiles that carry the chroma format fields and everything else, so a profile number never makes a set unreadable. I am dropping the list rather than growing it, because any list goes stale as new profiles appear. I will still check that the parser reads chroma_format_idc for the full high-profile set, including 244, 44, 83, 86, 118, 128, 138, 139, 134 and 135, so the crop units come out right.

The second gate is too narrow. Width, height and cropping are all read before vui_parameters_present_flag, so any failure after that flag is set, whether truncation or an out-of-range value, still leaves a usable size. I will accept kOk or any result with the flag set. This relies on the parser stopping at the first failure and leaving later fields zero. In that case a failure before the flag, such as an id above 31, leaves the flag clear and the set is refused before it indexes pDecoder->sps. That behaviour needs a look in the parser.

The tests should check each profile's width, height and profile under cropping in every chroma format. They should also check that profile 0 now yields 320 by 240 at 30 frames per second.